WriteCurvePoints misbehaves when given ranges that engines never hand over but callers may still pass, such as a maxIndex or first of INT32_MIN. The index subtraction can overflow. These extreme ranges should write exactly the same points as the scalar path.

Today the function clamps last to points->maxIndex as lastUntested, then asks WritesNeedNoTests about first..lastUntested. Inside that branch the vector loop runs while lastUntested - i >= 3. That subtraction is done in std::int32_t. With lastUntested at INT32_MIN and first above 0, or first at INT32_MIN and lastUntested large, it can overflow, which is undefined. So the vector path could run over a range it has no business touching. I want a 64-bit check that the span holds at least four elements, done before WritesNeedNoTests is called at all. Even once that check passes, lastUntested - i can still overflow in the loop when first is INT32_MIN and lastUntested is large.

I also want to compute the destination once with ElementAddress and then step a pointer by 4 * sizeof(Float3). That avoids recomputing the address from i on every pass. It relies on the elements being contiguous Float3s, which WritesNeedNoTests probably guarantees; I still need to check that. The scalar tail keeps using WriteElement for each i up to last. Tests should add shapes with INT32_MIN and INT32_MAX as bounds and confirm the output matches, ideally under a sanitizer.